Several source files are wrapped at a narrower width than the project's current formatting style, so running the formatter produces churn unrelated to real edits. The code should be reformatted to match the style, with no change in behaviour, so later changes stay focused.

In StrayWindowWatch::eventFilter, when a QEvent::Show arrives for a top-level widget that isExpectedWindow rejects, the code appends a description to m_strays. The description is the class name, the width and height joined by "x", and the accessible name in quotes. That expression is split over three lines at a width narrower than the formatter now allows, so the formatter rewraps it. The same thing happens elsewhere: markupEscaped's chained replace calls, the empty while-loop body in RootViewController::showNotesList, a test helper signature, and a QDBusMessage::createSignal call in a test all come out wrapped differently. The cause is probably a changed formatter configuration that is not yet applied across the tree.

I will run the formatter and keep its output as is. Hand-editing risks new drift. The only real risk is changing the string by accident, so I check that the concatenation still produces the same text and separators. No test is needed, since behaviour does not change. The existing stray-window and notification tests should still pass unchanged.